The help text in the purchase bill window tells users to click "New" to start entering a sales order (销售单), but this window creates purchase orders (进货单). Users reading the help get the wrong document type. The help should name the purchase order.

Right now the test BillHelpKeepsItsKeysAndLeadsToTheChapter clicks the help button, declines the follow-up question, and checks that the first asked message starts with the "新增单据" line. That line says the user is entering a 销售单. This test is probably exercising a purchase bill form, though I still need to check which form it builds. The wording looks like it was copied from the sales bill help. The rest of the text (deleting rows by clearing 速记码, adding rows with Enter, opening the query window with 查找) applies to both bill types, so only the document name is wrong.

I will change the help string in the purchase bill source so it reads 进货单, and update this expectation to match. I'll keep the startsWith comparison and the check that nothing was opened, so the test still pins down all four help lines and the decline path. I also want to confirm that the sales bill's help still says 销售单 and that its own test is unaffected.